Printing the new names of a large selection is slower than it should be. Reading the ids in order costs a lookup per record. The per-character work on names and the Unicode comparison run even for plain ASCII names. The checking threads each get one fixed share, so a single thread the system holds back delays the whole command. I want this to run noticeably faster on big selections and to stay steady when a thread is starved. The printed lines and the refusals must stay exactly as they are today, in the same order.

Today `idsInReadOrder` fetches the matching ids through the store in id order. It then looks up each id's row again to read `manualOrder` and decide whether the orders already ascend. `printNewNames` splits the records into `workerThreadCount(kCheckingThreads, 1)` fixed shares, one `NameChecker` each. It prints every line on the calling thread and joins the helpers afterwards. Each check compares `composedForm` of both names, and `OutputBuffer` inspects each name unit by unit.

The costs add up in a few places. The id fetch plus a `rowOf` per id walks the data twice. The texts of consecutive records sit apart in memory, so each record is mostly cache misses. Nearly every name is plain ASCII, yet it pays for normalisation and a branch per character. With fixed shares, the slowest thread decides when the command ends. The old code also checked only share 0 when no helper ran; I should probably confirm whether `workerThreadCount` can return more than one on a single-core machine, because then the other shares went unchecked.

When nothing is unsaved and the selection compiles to a matcher, I'll read the table in place in one pass instead. I'll skip rows that are not live or whose entity `Entity::File` does not include, collect the ids, and watch the orders as I go. If the table's rows don't ascend by id, or any order isn't an integer, I fall back to the general fetch, which keeps the same result. A `FieldSource` over a table row lets the compiled predicate read values without copying. For printing and checking, `forEachRecord` prefetches the texts of the record a few places ahead. It takes a field count so that printing, which needs only path and new name, doesn't pull in the third text.

For the threads I'll switch to many small parts handed out through an atomic counter. The printing thread joins in once its lines are out, so a held-back helper only delays its current part. Each part's refusals go into their own slot and are concatenated in part order. That keeps the refusals in record order, as the contiguous shares did. `parts` is capped at `count`, so an empty selection gives no parts. With one core there are no helpers, and the printing thread then checks every part itself.

The ASCII fast path in `OutputBuffer` copies all units in one branch-free loop and ORs a flag for anything outside printable ASCII or a backslash. When the flag is set, the existing per-unit loop restarts from the same start, overwriting what was written. I still need to check that capacity for the full length is reserved before this copy, as the slow path assumes. For the on-disk form, '/' still becomes ':'. In `check`, `composedForm` is also skipped when both names are ASCII. `FolderListing` now passes its open descriptor to `isCaseInsensitive`, which needs the matching overload in the volumes code.

Tests should pin down several things. Output and refusals must match the general fetch for ascending, unsorted, and non-integer orders, and for deleted rows and pending changes. Names with backslashes, control characters, slashes and non-ASCII text must come out byte for byte as before. Names differing only in Unicode composition must still count as equal. Refusals must come out in record order across parts, including when there are fewer records than parts, and a single-thread run must check every record.